If a FIFO sits where the launcher expects its configuration file, the launcher blocks on opening it and never finishes starting. The configuration read should treat anything that is not a regular file as unreadable and fail at once with its usual "Could not open" error, not wait for a writer.

Config::ReadConfigFile opens the path with a plain QFile in ReadOnly|Text mode and hands the device to QXmlStreamReader. Opening a FIFO for reading blocks until some writer appears. So a FIFO named like a configuration, such as the fallback CorvaneLauncher.exe.config, hangs startup for good. The project already has ReadRegularFile, which opens only regular files without waiting and reads the whole content. The legacy settings import is switching to it for the same reason. I'll use it here, read into a QByteArray, and build the QXmlStreamReader from that buffer. The existing error text stays the same, and the QFile include can go.

Some details stay as they are. The early return when m_values is already filled is unchanged. SetDefaults still runs only after a successful read. A folder or device at the path now counts as "could not open", just as a missing file does.

For the test, I want a ConfigFile.Location case where the fallback file is a FIFO made with mkfifo. It should expect no file to be read and the call to return instead of hanging.